The C++ sources and tests are formatted inconsistently. Some files put two spaces before trailing comments and closing `// namespace` markers while others use one. Some wrap long calls by aligning arguments under the open parenthesis while others break earlier. Constructor initializer lists and continued expressions are laid out differently from file to file. This adds noise to reviews and makes any formatter run touch unrelated lines. The whole tree, the FM demodulator included, should follow one formatting style. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The demodulator source mixes layouts. The closing namespace markers are written `}  // namespace` and `}  // namespace dvd` with two spaces. Trailing comments on the constants are padded into columns, for example after `kWideChannelHz`, `kLowestMixingRate` and `kKeptBandHz`. The `FmDemodulator` constructor lists one initializer per line. Several long calls are wrapped early, with their arguments aligned under the open parenthesis: `firfilt_crcf_create_kaiser`, `resamp_crcf_execute_block` and the `std::clamp` that sets `wideShare_`. Elsewhere in the project the layout already differs. The APT demodulator uses `} // namespace` with one space, so the tree plainly has no single style.

The cause is hand formatting, or formatting done under different settings over time. I see two ways to fix it. I could tune the formatter settings to match whatever this file does now, or I could settle on one style and reformat everything to it. The files already disagree with each other, so matching "the current style" means nothing. I will take the single style the other reformatted files move toward, and apply it by running the formatter over every source and test file rather than by hand. Hand edits would drift again. A full formatter run also leaves the tree in a state that a later format check can hold steady.

Concretely, in this file trailing comments get one space before `//`, except where a comment stays aligned with the one on the line above. The constant comments `kLowestMixingRate` and `kKeptBandHz` keep their alignment with each other but lose the extra padding. Packed initializers put `inputRate_` and `halvings_` on one line, and `mixingRate_` and `outputRate_` on the next. Calls that now fit in the wider line budget fill the line before breaking. The `std::clamp` assignment breaks after the `=` and puts the whole call on the continuation line. The long polynomial in `fastAtan2` is still too long for one line, so it breaks after `a *`, and the bracketed term moves to an indented continuation. That is fine: the expression and its evaluation order are unchanged, because only whitespace moves inside the parentheses.

The edge case I care about is that no token changes. Moving a line break must not touch operator precedence, literal values such as the `fastAtan2` coefficients, or argument order. I will check that the `resamp_crcf_execute_block` call still passes `resampledBlock_.data()` and then `&produced`. I will check that `firfilt_crcf_create_kaiser` still gets `kStopbandDb` and `0.0f` in that order. Comments keep their wording; only the spacing before them changes.

The same formatting has to reach the header that declares `FmDemodulator::Output`, where the member comments get re-aligned. It also has to reach the APT demodulator, the tone-run tracker, the file decoder, the frequency analyser and the tests. The tests pick up the same treatment: `{ }` for empty bodies, and continuation indentation on wrapped `return` expressions and `EXPECT_EQ` calls. If I skipped any file, the next formatter run would bring the noise straight back.

No behavioural test is needed, because the compiled code should be identical. The existing suite, including the FM demodulator rate tests and the wide/narrow channel test, should pass untouched, and that confirms nothing moved beyond whitespace. The thing worth pinning down is that a formatter dry run over the tree reports no changes afterwards. That keeps the style from decaying again.